On GNOME 48 the portal's file dialog is drawn by Nautilus. When Nautilus dies while that dialog is open, for instance in a crash, the portal answers exactly as if the user had pressed Escape. Today the tool reports that as an ordinary cancel, so a crashed chooser looks like the user backing out. It should be reported as a failure saying that the desktop's file chooser (org.gnome.Nautilus) ended while its dialog was open. Nautilus quitting under any other backend must still not count as the dialog ending. The test comments should also explain the X11 crash behind the skipped typed-path runs.

Right now `on_owner_changed` records a lost chooser only when `is_portal_backend(name)` holds and the name went from an owner to none. The cancel handling then asks whether that chooser is missing. A backend crash is therefore caught, but on GNOME 48 the gnome backend delegates the dialog to Nautilus. When Nautilus goes, the backend answers Response 2 and the portal passes on 2 with no URIs. That reaches us as a plain cancel, and only the bus tells that Nautilus went. The comment above `typed_paths` still calls the X11 case "not yet understood". It is now understood: Nautilus 48.0 segfaults after a typed path and Return, and the bus shows it losing its name shortly before the portal's Escape-like answer.

The obvious shortcut is to let `is_portal_backend` accept `org.gnome.Nautilus`. I won't do that. Nautilus is a file manager that a user may well quit while a KDE or other backend draws the dialog, and that quit says nothing about our dialog. Instead I'll watch `gnome_file_manager` alongside the backends in `on_owner_changed`, which widens what `lost_chooser` may hold. The decision goes into `drew_the_dialog(lost, owned)`. A lost backend counts as drawing the dialog. A lost Nautilus counts only while `org.freedesktop.impl.portal.desktop.gnome` is among the names owned at the Response, since that backend is the one that hands the dialog to Nautilus. The cancel logic probably needs to call this where it now assumes the lost name is a backend, so I'll check that spot and its doc comment, and the comment on `Waiting::lost_chooser`.

The match has to be exact. `org.gnome.NautilusPreviewer` shares the prefix and must not count. The portal's own name `org.freedesktop.portal.Desktop` is not a chooser either. A lost KDE backend still counts even when the gnome backend is the one listed. Each of these becomes a row in a parameterised unit test, alongside Nautilus under the gnome backend (drew) and Nautilus under the KDE backend (did not draw).

On the desktop side I'll add a case for `gnome48_x11` and `gnome48_wayland` that kills `org.gnome.Nautilus` mid-dialog through `fails_when_killed_mid_dialog`. It expects the message "the desktop's file chooser (org.gnome.Nautilus) ended while its dialog was open". I'll rewrite the `typed_paths` comment to record the crash as the chooser's own fault. It came 0.2 to 3 s after a Return with no key sent in between. This explains why no path is typed into Nautilus under X11 and why openprobe now reports that the chooser ended.

The wtype problem under sway is a separate source of flakiness. Each wtype call creates a virtual keyboard of its own, so keys can arrive before a busy client has bound the new one. The harness will keep one long-lived wtype keyboard and kill it in `stop`. With that in place, the comment in `choose` should no longer blame late wtype keys for GTK 1.15 on Wayland. It should say instead that the dialog at times stays after a typed path and its Returns, which is why the path is typed again.